The HUD frame benchmark resets the recording device's captured state by clearing its `draws` and `calls` containers directly. If the device gains other recorded state, the benchmark misses it, and memory grows across iterations. The device should own its own reset, so callers can drop everything it has captured in one step.

Right now, after each iteration's loop of frames in `hudFrames`, the benchmark does a `dynamic_cast` to `RecordingDevice` and calls `clear()` on `draws` and on `calls`. This ties the benchmark to the device's internals. Each caller that wants a clean slate has to list the same fields. If more state is added to the device later, those callers will probably forget some of it. I want a single method on `RecordingDevice`, `forget()`, that clears whatever the device records. The benchmark then calls that in the same spot, still inside the `dynamic_cast` guard, so devices that do not record are unaffected.

`forget()` has to be added to `RecordingDevice` and must cover at least `draws` and `calls`. Other places that clear those fields by hand probably exist and still need a look, so they can switch over. The glyph-rasterisation counters do not depend on this reset. A test should check that after `forget()` both containers are empty and that later recording starts from zero.